When barbershop-study is stopped while it writes its tables, by Ctrl-C, SIGTERM, SIGHUP or a file-size limit, it leaves a mess in the output folder. Hidden half-written temporaries such as `.runs.csv.*` stay behind, and any folders it made for the output remain. A stop at the wrong moment can also leave the earlier tables only partly replaced. A stopped study should end by the signal that stopped it and leave the folder exactly as it was: the old tables with their bytes, no hidden files, and no folders it created.

Today `FileSet::create` checks that the target is not a file, calls `fs::create_directories`, and opens a hidden temporary for each name. `commit` keeps backups of the files it replaces, moves the temporaries in, and then removes the backups through `remove_temporaries`. The destructor closes any open descriptors and removes the temporaries. All of this cleanup runs only when the program unwinds normally. A default-action signal kills the process on the spot, so the temporaries stay on disk. `create_directories` also gives no way to know which levels it made, so even a normal failure leaves the new folders behind.

A signal handler cannot run destructors or touch `std::filesystem`. It can only unlink or rmdir paths it already holds as plain C strings. So I want a small cleanup list in its own header, `output/signal_cleanup.h`. `remove_on_signal(path, is_folder)` returns an entry number, or a negative value when the path does not fit. `forget_on_signal` drops an entry, `SignalsHeld` blocks the stopping signals for a scope, and `stop_signal_waiting` reports one held back. The handler probably has to re-raise with the default action so the wait status still shows the signal. A path too long for the list must fail the create with `filename_too_long`. Silently going ahead would leave a file the handler cannot find.

For folders I replace `create_directories` with my own walk, `make_folder`. It goes down the path one level at a time, skips levels that already are directories, and makes the rest one by one. Each level it makes goes onto `made_folders_` and onto the signal list. If `create_directory` fails with `file_exists`, a file sits on the way, and I report `not_a_directory`. If it returns false with no error, another process made that level in the meantime, so it is not mine to remove. On destruction without a commit, I remove these folders innermost first. `fs::remove` fails on a folder that is not empty, and I ignore that, so a folder that gained other contents stays.

The ordering matters. `create` holds signals for its whole run, so nothing exists on disk without also being on the list. `remove_temporaries` holds signals while it deletes a file and forgets its entry, and resets `signal_entry` to -1. `commit` holds signals across the moves and their undoing. If a stopping signal is already pending when `commit` starts, it returns `interrupted` instead of moving anything. The process will die the moment the signal gets through, so the folder must not end up changed by a stopped program. After a successful commit, I set `committed_` and drop the folder entries, because those folders now hold real files.

Some things I need to check. I have to confirm that temporaries are forgotten only after removal, and backups are never on the list. The destructor also needs to hold signals while it forgets the folder entries. Callers that hold signals around a whole write probably rely on the `interrupted` return and must treat it as a failure.

The test should run the real program as a shell would start it in the foreground, with default dispositions and no core dumps. It sends SIGINT, SIGTERM or SIGHUP once a hidden `.runs.csv.` file has bytes, or runs the study under a 4 KiB file-size limit. Each case runs against an existing folder with earlier tables, and every case but SIGTERM also runs against a missing nested folder. The checks are that the process died by the expected signal, the old tables are byte-for-byte intact, no hidden files remain, and no folder the study made is left.